Every test that needs a dial-up price plan builds its settings by hand, assigning charge type, price, free allowance, cap, notice and closing day one field at a time, and each test file keeps its own copy of that code. The plans are hard to read at a glance, and adding a variant such as a plan with no price means more copy-paste. I want a short, shared way for tests to describe a plan by naming only the fields that matter.

Right now the shared free-allowance plan in this support header fills a DialupSettings field by field. The period-projection tests and the usage-limit tests each have their own builders doing the same assignments with different values. I'll add a small spec struct whose defaults match what a fresh settings file holds: metered charge, 1.0 yen a packet, -1 for the free packets, free fee, cap, notice and notice ratio, and a closing day of 20. A helper copies the spec onto a DialupSettings. With C++20 designated initializers, a caller writes only what differs, so the plan reads like its comment. I prefer this to a set of named factories or extra parameters on the existing builders, because those would keep growing with every new combination. The spec also covers the other fields those builders set.

Two things need care. First, the free-allowance plan used to set packetSize to 128 explicitly, and the helper does not touch it. That is only correct if the DialupSettings default is 128, so I need to check that before relying on it. Second, it used to set maxCharge2 to -1 by hand, which now comes from the cap default. entryIndex = 3 stays a separate assignment after the helper, because the page must leave it alone. The other test files switch to the helper and include this header. Their existing expectations should pass unchanged. A plan with no price then takes a single line, and a test should pin down that such a plan projects bytes without a charge.